Some malformed NEXUS files can reshape a matrix that has already been read. If a block stays open after its MATRIX, for example because END is misspelt, a later DIMENSIONS, FORMAT or TAXLABELS changes the taxa, sizes or symbols that the cells were read against. Likewise, a TAXA block with more labels than NTAX stores rows past the matrix. The reader should either ignore such commands with a warning or fail with a line-numbered error, never produce mismatched data.

Right now Parse sends every command inside an open TAXA, DATA or CHARACTERS block to TaxaCommand or the data handler, even when MatrixRead is already true. A misspelt END therefore lets a later DIMENSIONS, FORMAT or TAXLABELS change NTax, NChar, the symbols or M.Taxa, while M.Cells keeps the shape it had at MATRIX time. The mapping step then indexes past the cells. I'll catch those three command names before the block dispatch, but only inside those three block types and only once MatrixRead is set, and append a warning to M.Notes with the line and the command name. I'm warning rather than failing because the data already read is fine. Other commands, such as CHARSTATELABELS, still go through, and the test expects them to apply.

The second problem is in Matrix. When TaxaFromBlock is set, rows are placed by their position in TAXLABELS, so a TAXA block naming more taxa than NTAX puts rows beyond M.Cells. I'll reject that case with Fail(c.Line, ...), stating NTAX and the TAXLABELS count. Reading a matrix that covers only some of the taxa would need a remapping I don't want to add here. As a backstop I'll add a shape check in MapNexusMatrix. Tests should cover three things: the misspelt-END file keeps 3 taxa and 2 characters and notes lines 9, 10 and 11; CHARSTATELABELS still applies; and the taxa-count mismatch gives a "line 4" error.